The home page is tangled with the rest of the window. It reaches into the main window to drive the advanced editor, launches guided tasks itself, and owns the whole saved-automation list with its run, rename, copy and delete buttons. The window in turn calls into the home page's internals. Because of this, the pages cannot be built or tested apart, and every change in one room ripples into the others.

The home page should only say what the user asked for. The window should decide who answers. The saved-automation list should be a piece of its own. The first-launch welcome and the demo should still work as before.

Today HomePage takes a MainWindow and calls straight into its siblings. The "Build something for my file" button calls window_.advanced().create_custom(). The "Advanced editor" button calls window_.advanced().open_advanced(). Each task card calls launch_template on the page itself. The page also builds the "YOUR AUTOMATIONS" section by hand in _build_automations: a QListWidget plus run, rename, copy and delete buttons. It connects Session::workflows_changed to _redraw_list, which refills the names and clears the current row. MainWindow calls home_->_load_workflows(), and other pages call window_.home().save_pending_automation(). Home, workspace and advanced therefore all know each other through the concrete window.

The cause is that the page holds a reference to MainWindow, which exposes home(), workspace(), advanced() and guided(). Nothing stops one room from reaching into another. I want the pages to see the window only through a narrower WindowFrame interface. That interface gives session(), workbench(), dialogs(), dialog_parent(), guarded() and show_page(). Requests to other rooms go out as signals. The page gets task_chosen, custom_automation_requested, editor_requested and guided_automation_chosen. MainWindow wires these in _build to GuidedTasks::launch_template, GuidedTasks::run_special, AdvancedPage::create_custom and AdvancedPage::open_advanced. The code suggests another option: keep the MainWindow reference and only hide the accessors. I'm not doing that, because the page would still be tied to the concrete window and could not be built against a test double.

The automation section moves into its own AutomationList widget, constructed with the frame. Its editor_requested and guided_automation_chosen signals are forwarded unchanged through HomePage's signals, and it keeps the stretch factor of 1 in the layout. The redraw-on-workflows_changed connection leaves the page. The list presumably follows the session itself now, which I still need to check. Loading moves to MainWindow::_load_automations over SavedAutomations. Running files moves to a Workbench.

_first_launch stays on the page, since MainWindow queues it with a zero-delay timer. It runs inside window_.guarded. It reads the welcome_0_2_shown key from QSettings and returns early when the key is set. Otherwise it runs WelcomeDialog through window_.dialogs(). It then writes the key and syncs, however the dialog closed. The demo choice calls try_demo. The own-file choice emits task_chosen with "clean", so the cleaning task goes through the same wiring as a card click. Writing the key before acting on the choice matters: if the demo throws, the welcome still does not come back.

try_demo opens the bundled Demo_Orders.xlsx with workbench.open_file. It then calls run_matching_columns with starter_workflow(). The run callback executes the steps and switches to the workspace page. The update callback is empty because the built-in automation is never stored. If matching fails, the file stays current and the page does not move. Everything runs under guarded with "Unable to open demo" as the title.

Other things must change too. WorkspacePage also takes WindowFrame and listens to Workbench signals. The Page enum leaves main_window.h, probably for window_frame.h. The dropEvent path goes through workbench_->open_file. GuidedTasks gets a parent. Tests should check four things. First, a card click emits task_chosen with its kind and nothing else. Second, the custom button emits custom_automation_requested. Third, the welcome key is set after any dialog outcome, and a second launch shows nothing. Fourth, the demo choice lands on the workspace page when the columns match and stays on home when they don't. A fake DialogService and a stub WindowFrame make these testable without a full MainWindow.